The GUI code still uses opaque, form-designer-style names: the main window class is TFrame, the About dialog is TForm1 with public Label1…Button1 members and a ShowModal method, and the test helper is FrameDriver. Setup functions follow no consistent casing either. These names say nothing about what the classes are, and the public widget pointers leak the About window's internals. Give the windows and the test driver descriptive names, keep the About window's controls private, and make the naming consistent. All existing layout and behaviour tests must keep passing unchanged in substance.

The window layout test drives everything through FrameDriver, which owns a std::unique_ptr<TFrame> called frame, and it builds TForm1 directly for the About window checks. It reaches into the About window through public members such as about.Label1 and about.Button1, and it opens the dialog with about.ShowModal(). The slot of a piece picture is read through a public Tag field. In setup it calls setUpProgram. All of these names are being replaced across the project, so the test must follow or it will not compile.

The renames are mostly mechanical. TFrame becomes MainWindow, TForm1 becomes AboutWindow, and ShowModal becomes showModal. The driver is now WindowDriver, in window_driver.h, and its member is window. The setup functions in program_setup take the capitalised form, so initTestCase calls SetUpProgram. The picture test reads picture->slot() where it used to read Tag, which probably means that header now exposes an accessor. I keep the local variable names frame in the tests that bind MainWindow& frame, because renaming them adds churn and gives nothing back.

The real design point is the About window. Its header drops the public QLabel and QPushButton pointers and keeps only a private okButton_. The tests still need to check text, fonts, colours, geometry and clicks on Label1, Label3, Label4, Label5, Label6 and Button1. I could add public accessors on AboutWindow for test use, but that would undo the encapsulation this work is after. Instead I look the controls up by object name, the same way WindowDriver::child already finds controls on the main window. A small file-local template, part<T>(about, name), calls findChild with QString::fromLatin1(name) and asserts that the result is non-null. This relies on the About window still setting objectName on those controls, which its implementation needs to keep doing. That file still needs a look to confirm the names are set.

There is one edge case. A lookup that fails with Q_ASSERT only aborts in debug builds, so in release a misnamed control would give a null dereference instead of a clean failure. That is the same trade-off the driver's child() already makes, so I accept it for consistency. The object names themselves, "Form1" for the About window and "Frame" for the main window, are asserted as they are. The renames are about the C++ names, not the objectName values that the layout relies on.

Other tests also use the driver, and the play test switches to WindowDriver and driver->window in the same way. The header comment on AboutWindow now says the window is made the first time "?" is pressed. That matches the existing aboutWindowMadeOnFirstUse test, which checks that no AboutWindow child exists before the first press. Only its driver, its member and its findChild type change.

The test content should pin down the same facts as before, with nothing weakened:
- the About window's texts, the pixel size 20 on Label1, the blue and red address colours, Button1 at (96, 80, 75, 25), and a base font of 11;
- closing by click, Enter, Space or close, with Escape ignored;
- the first position at AboutWindow::kFirstPlace, and the window reopening where it was left;
- Qt accepting AboutWindow* in QPointer and in findChild, which proves the type is still a QObject with Q_OBJECT.